The transfer queue only ever runs one transfer at a time, so a long list of files to upload or download crawls even when the connection could carry more. I want a setting in the Settings window for how many transfers run at once, from 1 up to the queue's maximum (8). It should take effect as soon as it is changed, like the language and appearance choices do, and be remembered between launches. The control needs a proper, translated label that screen readers announce. It should also stay in step if the value is changed elsewhere.

Today SettingsWindow knows only the LanguageSettings and AppearanceSettings objects. It builds a language combo and a row of appearance radio buttons. showSelection fills them from the current state and retranslate sets their text. The queue is gaining the ability to run several transfers at once. AppModel is getting a simultaneousTransfers property that reads and writes the queue's count, persists it in preferences, and emits simultaneousTransfersChanged. Nothing in the interface lets a person set that property yet, so the window has to reach the model.

The most direct way is to pass AppModel by reference into the SettingsWindow constructor and hold it as m_model, next to the two settings references. I could give the window a separate settings object for this value, the way language and appearance work. But the count belongs to the queue, and the queue already clamps it and stores it. A second owner would only have to be kept in sync. So the window talks to AppModel directly. DravikApp::showSettings then has to pass *m_model. The existing test that builds a SettingsWindow has to construct an AppModel, which needs a Prompter such as WindowPrompter.

For the control I'll add a makeTransferChoice helper, parallel to makeAppearanceChoice. It holds a QLabel and a QSpinBox in a horizontal layout, placed under the appearance choice with the same 12-pixel spacing. The spin box range is 1 to TransferRunner::maximumSimultaneous, so the upper bound lives in one place and is not written as a literal 8. The label text comes from L("simultaneous_transfers") and is set in retranslate through DisplayText::nameField. That way the spin box probably also gets its accessible name and updates when the language switches.

Wiring runs in both directions. QSpinBox::valueChanged goes to AppModel::setSimultaneousTransfers. simultaneousTransfersChanged comes back to showSelection, which now also sets the spin box from m_model.simultaneousTransfers(). I looked for a feedback loop. setValue on the spin box emits valueChanged only when the value actually differs. setSimultaneous returns early when the clamped count equals the current one. So the round trip settles after one pass. Calling showSelection for a language or appearance change also rewrites the spin box with the model's value, which is harmless. The range on the spin box and the clamp in the queue agree, so the queue never receives an out-of-range value from here.

The test should check several things. The spin box's accessibleName equals L("simultaneous_transfers"). It starts at 1 when no preference is stored. Setting it to 4 sets model.simultaneousTransfers() to 4 and writes 4 under the simultaneousTransfers preference. Going the other way, model.setSimultaneousTransfers(2) moves the spin box to 2. These checks pin down both directions of the binding and the persistence. The rest of the existing language test, including the right-to-left switch, keeps covering that the new label is retranslated along with everything else.